The DS2480 driver tests need a real pseudo-terminal. Each test starts the emulator on one, writes its device path into the configuration store, and lets the serial back-end open it. This ties the tests to POSIX ptys and a background thread, and makes them depend on timing. A pty also cannot carry a break, so that part of the adapter protocol is never exercised faithfully. I want these tests to run fully in memory and deterministically. They must still check that the driver takes the serial port named in the store for the requested port number, and that an adapter which never answers makes setup fail.

Right now the fixture writes "serial" as the Driver in the store and calls RegisterSerialLink(). Each test then starts a Ds2480Emulator on a pseudo-terminal and writes emulator.devicePath() into PortDevice3, or into PortDevice2 for the silent case. TMExtendedStartSession then opens that path through the real serial link. The link itself can now be built over an abstract port, and the emulator exposes memoryPort(). So the pty, start() and the waiting around it no longer have to be part of these tests. The link and virtual-bus tests already build Ds2480Link on emulator->memoryPort() directly.

I can't just reuse SetLinkFactoryForTesting the way the virtual-bus test does. That factory receives (int, int) and skips the store completely. This test exists to prove that the driver reads the device for port 3 from the store and builds a serial link for it. Instead I'll install a serial-link factory with SetSerialLinkFactory, which receives the device name the driver resolved. It records that name in portsOpened and returns a Ds2480Link on the emulator's memory port. The store can then hold an ordinary-looking path such as "/dev/ttyUSB7", which never has to exist. The test asserts that portsOpened is exactly that single entry right after the session starts. I set the answer timeout to 50 ms so the silent-adapter case fails quickly instead of waiting on a longer default.

The emulator moves into the fixture and is created in SetUp before the factory, because the lambda captures `this` and dereferences `emulator`. TearDown order matters for the same reason. TmexShutdown runs first so any open link on the memory port is closed. Then I clear the factory with SetSerialLinkFactory({}) so no stale lambda outlives the fixture. Only after that is the emulator reset, followed by VirtualBench::TearDown.

In the silent test I no longer write PortDevice2. The factory ignores the path anyway, so calling emulator->setSilent(true) is enough. I still need to check what device name the driver resolves when PortDevice2 is missing from the store. That matters because the test asserts that the handle is positive before TMSetup fails. If the driver refuses to start a session without an entry, I'll have to write one back.

While I'm in the block read, I'll replace the literal 0x55 and 0xF0 with onewire::kMatchRom and onewire::kReadMemory, as the link test does. I need to confirm that those constants are reachable through the current includes. The header comment should describe a serial port in memory rather than a pseudo-terminal. The test must keep pinning down four things. The opened port is exactly the one from the store. Search still finds the cable and the logger. TMRom and TMBlockIO return the sixteen register bytes that match the direct memory read. A silent adapter still makes TMSetup return something other than 1.